When an editor opens a file or folder dialog and the box gives it no starting point, the dialog opens in the program's folder or its config folder. That is far from the user's work. Instead it should start beside the configuration file being edited, which names the chosen file. This should hold the same way across all the editors.

Today each editor picks the dialog's starting folder on its own. FrmWriteToFile::BrowseOutput uses the current output file's folder if that file exists. Otherwise it uses the program directory's "output" folder, or the program directory itself. The kinds editor behind this test falls back to the program's "config" folder, and the monitor editors fall back to the program folder. Configuration files usually live elsewhere, in the test fixtures a "cfg" folder, so the user has to browse away every time. I want one shared helper, DialogStartFolder, that tries these in order: the folder of the file already named, then the usual subfolder, then the folder of the file that will store the reference.

In this test, with no file named, the request's initialFolder should become the "cfg" directory, not program/config. The file name stays empty, the mode stays CreatePrompt, and the pattern stays "*.sample.xml". The tests for the other editors need the same update. Any editor not yet moved to the helper still needs a look.